The synthetic face models only find a face when it is a full-brightness patch on a black background. A dim face on a grey background, for example a background of brightness 0.15 around a face of 0.7, is not handled. The grey counts as content, so it is added to the face's fill and spread. The detector and the mesh should both treat dim backgrounds as dark and still locate and measure a dimmer face correctly.

Right now the detector turns its [-1, 1] colour input into brightness with a plain linear pointwise op: weights of 1/6 per channel and a bias of 0.5. The mesh crop does the same for [0, 1] input with weights of 1/3. Every non-black pixel therefore feeds the fill, mean and second moments, and a grey background makes the content look huge, off-centre and sparse. I'll give both models one shared brightness helper with a dark cutoff, kDarkLevel at a quarter of full brightness. It maps the input range to [0, 1], subtracts the cutoff, stretches the remainder back to [0, 1] and clamps with RELU. I'm not adding per-model thresholds because the detector and the mesh have to agree on what counts as a face. I'll also update the header comment that describes the brightness map.

A face of 0.7 now reads as about 0.6, and it also covers less of the ellipse that its spread describes. Small dim faces would fall under kMinFill = 0.012 and be penalised as sparse at kSparseFraction = 0.6. So I'll lower these to 0.008 and 0.3. The fill-floor comment elsewhere needs the new figures too: an 11% pull toward the window centre, and reciprocal accuracy at a fill of 0.008. The tests should add a detector case with a dim face and features on grey, and a mesh case with a 0.15 background and a 0.7 face. They also need to confirm that the existing dark-frame case still yields no face.